When the threshold search steps past a line's guess, the next probe goes twice the line's distance to the target. That overshoot leaves a wide bracket and costs extra evaluations across inputs of every size. The step should be shorter, so that it still usually lands on the far side of the threshold but leaves a tighter bracket. The aim is fewer runs per search.

Today ThresholdGuesses::beyond picks the guessed end of the bracket from the side of the last guess. It computes that end's distance to the target at the line's slope in Extended and places the next key at the guessed x plus the distance twice. Doubling leaves a bracket as wide as the guess's own distance, which is more than needed. I want the multiplier to be half as far again, 1.5, held in a named constant at the top of the anonymous namespace. The constant's comment should say why 1.5 was chosen: it still crosses the threshold unless the slope is off by a third, and the bracket left is about half the guess's distance. The comment should also record the trade-off against 2 and 1.25. I rule out 1.25 because it misses more often when the slope is wrong, and a miss costs another run.

The multiplication stays in Extended, so the precision of the arithmetic does not change. The non-finite fallback and the clamping through within keep their current behaviour. The comment above beyond has to be reworded to match. A test should pin that a beyond step lands at the guess plus 1.5 times the distance, clamped inside the bracket. It should also check that searches still converge when the slope estimate is poor.